When the host starts an ASIO driver it asks for 48000 Hz, but the instrument plug-in is still told the rate the driver reported beforehand. On a driver that reports no rate, that is 44100, so the plug-in plays out of tune. It should be told the rate the driver actually runs at.

Today StartAudioDriver calls ASIOSetSampleRate(48000.0) but never updates e.state.sampleRate afterwards. That field keeps whatever was read before, which is 44100 for a driver that reports no rate. DriverStarted then passes that stale value to the plug-in. I could simply store 48000 once the set succeeds. Reading the rate back with ASIOGetSampleRate is better, because it reports what the driver settled on. A driver that fails the query or answers 0 still gets 48000, since that is what was just accepted. I store the value right after the set succeeds. If the driver refuses 48000, the function returns early and the earlier 44100 stays. DriverStarting still receives the literal 48000.0, which I leave as it is.

The test fixture needs a way to refuse 48000, so the file driver takes a highest accepted rate from ASIO_FILE_MAX_RATE. The existing start-sequence test should now expect 48000 both in state and for the plug-in. A new test should cap the driver at 44100 and check three things: the rate stays 44100, the log stops after the "Initialized" line, and the driver does not start.